The GUI tests bring a window up for keyboard input in several different ways. The shared show-and-activate helper returns nothing, so a caller cannot tell when a window never became active, and its result gets ignored. The tests should stop with a clear failure that names the window.

Today Show_Active in the user-keys support header shows the window, calls setActiveWindow and runs QVERIFY on qWaitForWindowActive. Because the function is void, that QVERIFY only returns from the helper itself. A test that calls it carries on with keys sent to the wrong window. In this file, one test calls Show_Active bare for the updater case, and the octet-typing test calls form->show() with its own wait and no setActiveWindow. Other test files repeat the same mixture. I will make the helper return bool, mark it [[nodiscard]], and print a warning with the objectName and class name when activation fails, so callers write QVERIFY(Show_Active(...)). A QVERIFY placed inside the helper cannot stop the calling test, so the result has to be returned.

Edge cases: the catalog timer path has to reject the dialog on false instead of hitting a QVERIFY. Showing a window that is already visible must leave it unchanged. The existing focus checks, such as QCOMPARE against edit(1), still confirm the focus lands where the tests expect.